The command-line tool can lose or mislead about files. An output path may land on one of the airfoil files being read and overwrite it. In a batch, a later file can overwrite what an earlier file wrote under a different spelling of the same path. When a run writes fewer stock sheets than a previous run, the extra old sheets stay behind and look like part of the new result. A write that fails part way gives no summary of what was already written. Very long airfoil titles produce unwieldy sheets and file names. Each of these should be caught, cleaned up or reported clearly.

Today runOneFile carries only a set of stems for the batch. It refuses a second file whose title gives the same stem. Then it builds the targets, rejects two targets that share a path via sameTargetTwice, and calls checkTargetsWritable on the targets' base paths. The paths checked are only the ones given or proposed per output. The further stock sheets a save writes beside a workshop file are never known until save returns them. So nothing checks them against each other, against the inputs, or for writability, and nothing compares any output with the airfoil files being read.

The cause is that the run reasons about paths, not about the files a save will actually produce, and it compares spellings rather than identity. I want every file known up front. planFiles fills each OutputTarget's new files list from the source, since the stock layout decides the sheet count. plannedFiles flattens that list in write order. Checking happens on that full list. For comparison I use file identity (fileIdentity) rather than cleaned absolute strings, so hard links, symlinks and different spellings of one file are caught. I considered extending the stem set instead, but a stem says nothing about an explicit --path output, or about a sheet that collides with another output's name.

I gather the shared batch state into a BatchFiles struct: the input list, the stems taken, and the identities of files already written. checkFilesApart runs three checks. First, no two planned files are the same, which is usage. Second, no planned file is an input, which is usage with outputIsInput naming both paths; per the header this applies to regular inputs only, so a pipe or device airfoil is fine. Third, no planned file was written earlier in the batch, which is a refusal. The stem refusal and this last case share one message, now earlierFileWrote, which takes a stem or a path. Writability moves to checkFilesWritable over all planned files. The folder helpers seem to have left output_targets, so I still need to check where checkFilesWritable and makeOutputFolder now live.

During writing I record each path as text in written and as identity in batch.written, and push each completed target onto done. A failure no longer returns at once. It prints the error, then the list of files written before it. Stale sheet removal still runs for the targets that completed, and the status is the worse of the two.

removeStaleSheets only touches stock-sheet formats. For each completed target it asks staleSheets for the leftover sheet names beyond the count written. It never removes anything this run planned, anything an earlier batch file wrote, or any input. It unlinks through the native path encoding and reports each removal. An unlink failure prints the errno-derived text plus the path, sets kFileError, and continues with the rest. Targets that never completed are left alone, because their old sheets may still be the only copy.

Long titles are cut right after reading with cutLongTitle, with a warning naming kMaxTitleLength, so the stem and sheet both use the short form. Tests should pin down several cases: an output equal to an input, including through a symlink, is refused before any write. Two batch files whose explicit outputs collide by path are refused. Leftover sheets from a larger earlier run are removed and reported, but never an input among them. A mid-run failure prints the written-before list. A long title warns once.